The toolbar widgets and their tests all take the whole WorkspaceController, even though each one only needs a narrow slice of it. The source buttons need the source-session behaviour: choosing a source, revealing it, and the restore/review session flags. The review-surface toggle, the burst filters and the workflow guide's next step need the toolbar actions. This makes the controller a catch-all and the widgets hard to build and test in isolation. Each toolbar control should depend only on the part of the workspace it actually drives, and its behaviour should stay exactly as it is today.

Right now SourceControls is built from the controller itself (`SourceControls controls(*c, &registry)`), and installSourceControlSeams receives the controller too. ReviewSurfaceToggle, BurstTypeControl, BestShotsLimitControl and BestShotsSortControl likewise take `controller`. The workflow guide callback calls `controller.performWorkflowNextStep()` directly. Source state such as didRestoreImportSession and didReviewBurstInSession sits in WorkspaceField alongside importSummary, and chooseSource and openSourceInFinder are controller methods. So the controller's surface keeps growing, and every widget test has to reason about all of it.

I am splitting this along the lines the widgets already use. Source handling goes to a sessions object reached through `sessions()`, with its own SessionsField state, and its header moves under workspace/sessions. The toolbar commands go to a toolbar-actions object reached through `toolbarActions()`. The bursts object already works this way with `bursts().set<BurstsField::…>`, so I follow that pattern. The other option is an interface that the controller implements. That would leave the state in one place and would not actually narrow what each widget can reach, so I prefer real sub-objects. importSummary stays a WorkspaceField. chooseSource still has to clear it, so the sessions object probably needs a way to reach back into workspace state, and that needs checking.

Every caller has to follow the move. That covers the toolbar installer, the toolbar control tests, the review-export entry test that drives performWorkflowNextStep, and the workspace source-control tests. Each of them needs the new include paths. The tests should pin down that behaviour is unchanged. Choosing the same folder twice still saves twice and resets both session flags and the import summary. A cancelled chooser writes nothing and leaves the flags and the summary intact. Reveal does nothing until a root path is set and then passes the stored path along untrimmed. The registry still maps "sourceControls" to the widget, and the guide button still reads "Choose Source".